The message boxes this app shows can't be copied from, so a user who wants to keep a summary or pass an error message on has to retype it. Pressing Ctrl+C (the platform's copy shortcut) while a box is open should put the box's text on the clipboard.

Our MessageBox helper builds a QMessageBox on the stack, sets the title and text, picks an icon from the Icon switch, and runs it. Nothing in it reacts to the copy key, so the text shown stays stuck in the dialog. Whether QMessageBox copies on its own likely depends on platform and style, and I don't want to rely on that, so I'll wire copying in explicitly.

I'll create a QShortcut for QKeySequence::Copy, parented to the box so it is cleaned up with it and only fires while the box is active. Its activated signal goes to a lambda that captures the text QString by value and hands it to QGuiApplication::clipboard(). This copies exactly the message text the helper was given, not the title or button labels. Using the standard sequence instead of a hard-coded Ctrl+C keeps the platform's own binding. That needs the QClipboard, QGuiApplication and QShortcut includes. A test should open a box, send the copy key, and check that the clipboard holds the text.